exFAT volumes are not picked up. The tools report "no FAT or NTFS file system found" for them. The program should recognise exFAT and scan it. When the main boot region's checksum fails, it should fall back to the backup copy. Otherwise a volume with a damaged first sector is lost even though its backup is whole.

Today TFileSystemDriver gives each file system two ways in. Detect judges a single boot sector. FindBackupBootSector finds a plain copy of the boot sector when the first sector is damaged. exFAT fits neither. Its boot sector can be trusted only together with the sectors that follow it, because the boot region carries a checksum. The backup is a whole region 12 sectors further on, not one copy of one sector. Stretching Detect to read more than a sector would break its contract of taking just the boot sector span. So I am adding a FindBootRegion hook that gets the whole volume source. It returns the offset of the usable region: 0 when the main region checks out, the backup's offset when only the backup does, and nothing otherwise.

TDiskObject::FindBootSector asks this hook before Detect. When the offset is not 0 it re-reads the boot sector from there, and in either case it records BootSectorOffset. A failed read has to fall through to the other drivers. Drivers that have no hook or no codes are skipped. The "no FAT or NTFS" messages in the CLI and GUI become "no FAT, exFAT or NTFS". The damaged-volume test gains an exFAT image, with the boot region, its backup, the FAT and the heap's first clusters as the regions to mutate. That test is skipped if the image was not made.